Saving an XML settings file whose path uses Windows backslash separators does not create the missing parent folders first, so the write fails. Every separator the platform accepts should be recognised when deciding where a file's folder is, so saving works regardless of separator style.

Today `XmlIni::WriteOut` finds the folder to create by running `rfind('/')` on `fileName_`. A path such as "C:\cfg\app.xml" has no forward slash, so nothing is created. `WriteDocument` then targets a folder that may not exist. The same hand-rolled `rfind('/')` splitting appears in several container helpers that strip or keep a directory part.

Rather than patch each call site to also look for '\\', I want one shared path-name helper in base that knows the separators. Every caller then goes through it: a parent-of helper here and a file-name helper in the container code. Here I only call `CreateDirectories` when the parent it returns is non-empty. That probably covers a bare file name as before, assuming the helper returns an empty string for that case; I still need to confirm how it treats a name with no directory and a file at the root. The old `slash > 0` check skipped the root case, so I should check that behaviour too.

Tests should save to nested paths written with backslashes, with forward slashes, and as a bare name, and check that the file lands in each case.